The rename tests each carry their own copy of a byte-level "read this file's content" helper. It is the same open/read/close routine, with the same "<missing>" fallback, pasted into at least two test files. The vfat case-change test also makes its files in its own ad hoc ways: an odd truncate-or-create step for the image, and hand-rolled QFile writes for the files on the mounted image. I want the tests to share one way to read a file's bytes and to use the temp-folder helpers for creating files, so fixes land once and the tests stay readable.

In this test file, an anonymous-namespace contentOf opens a path by bytes with ::open, reads at most 256 bytes into a stack buffer, and returns "<missing>" when the open fails. It works by bytes on purpose, because QFile cannot open a name that is not UTF-8, and folderRenamerMatchesRenameFile reads "caf\xe9.txt". The window test fixture has a member contentOf with the same body, differing only in that it resolves the name through files.filePath first. Two copies of the same routine will drift, so I want one helper both tests include.

I am moving to a shared fileContent(const QByteArray &path) declared in "filecontent.h". Every comparison here stays as it is and only swaps the call: the kept content of the other file after FileAlreadyExists, the renamed files' contents in the folder-renamer test, and the reads on the vfat mount. Before relying on it, I still need to confirm that fileContent works by bytes as the old helper did, since the Latin-1 name would break a QFile-based version. I also want it to keep returning something distinct for a missing file, so a failed rename shows up as a readable mismatch. In the window fixture, contentOf stays as a one-line wrapper that joins files.filePath(name) and calls fileContent, so its call sites do not change. Its fcntl.h and unistd.h includes can go. Here unistd.h stays, because truncate and other calls still need it.

In caseOnlyChangeOnVfat, the image setup reads "truncate to 0, or else create". On a fresh temp folder the file never exists, so the truncate always fails and the makeFile branch does the real work. I am replacing that with a plain temp.makeFile("vfat.img") followed by the existing truncate to 8 * 1024 * 1024. This states the intent directly and still fails loudly if creation fails.

The two files on the mounted image are currently written with QFile plus QFile::decodeName, with write-length checks. Since mountPoint is temp.filePath("mnt"), I can write them as temp.makeFileWithContent("mnt/abc.txt", "abc") and "mnt/other.txt" with "other". Those land inside the mounted filesystem, not the underlying folder, because the mount happens first. This avoids decoding paths through QFile and puts file creation in the same helper the other tests use. I need to check that makeFileWithContent reports a short or failed write as failure, so this QVERIFY is as strict as the old length checks. The abc and other byte paths stay, because renameFile and the later fileContent(other) check still use them.

The remaining edge cases are the limits of the shared reader. If it still reads a single bounded chunk, all the contents here are only a few bytes and fit easily. The missing-file marker must not equal any expected content. Also, the scope guard that unmounts must still run before the temp folder is removed, and nothing about that ordering changes.

These tests pin down the same behaviour as before, which is the point. After a failed rename onto an existing name, the target's bytes are unchanged. After the renamer runs, "caf\xe9.txt" holds "a" and "b.txt" holds "b". On vfat, a case-only rename keeps "abc" under ABC.txt, and a clash with OTHER.TXT leaves other.txt holding "other", with the listing unchanged. If any of these starts failing after the switch, the shared helper is the first suspect, not the rename code.